Pushing a packet to a WebM muxer through the C interface copies the packet's bytes into a new buffer before they are written into the open Cluster. WebM reads the payload only during the call, so that copy is wasted work on every packet, and on large streams it adds up. WebM pushes should write the caller's bytes directly, without changing the results.

Today vorla_muxer_push_packet turns the C packet into a Packet through packet_from_c. That allocates and copies the payload. For WebM, webm_muxer_push_packet then only passes packet.payload.span() to webm_write_frame. Nothing keeps the Packet past the call, so the copy buys nothing. MP4 is different: it keeps the payload until its fragment is written, so it still needs an owned copy.

I'll add a WebM entry point that takes the track id, pts, keyframe flag and a borrowed span. webm_muxer_push_packet becomes a thin wrapper over it, so the track check and error mapping live in one place. In the C layer, the WebM branch calls the new entry point with {packet->data, packet->len} and converts keyframe with != 0. The MP4 branch keeps packet_from_c. I won't change Packet itself to borrow, because MP4 depends on ownership. The header comment has to say the data is read only during the call. I'll switch the WebM benchmark to drive the C interface so it measures the path a host actually uses. Tests should check that WebM output is byte-identical to the old path and that an unknown track still returns the same error.